Several widgets (GripLabel, Grip, Popup, Slider) each declare and define a private bindPanelPainter hook. It is an empty placeholder that does nothing and waits on a style engine feature. This dead code should go, so the widget classes only carry members that actually do something.

Right now GripLabel, Grip, Popup and Slider each have a private bindPanelPainter. Its body is only a comment saying it will be bound to a panel drawer once the style engine provides one. Nothing in the function does any work. Because it is private and empty, I expect nothing calls it, though I still need to grep the project to confirm there are no leftover call sites in constructors or init functions. I could keep one shared stub in a base class instead. That would still be a promise with no behaviour behind it, so I am deleting it outright. When the panel drawer really exists, binding it can be designed at that point.

Every declaration in the headers has to go along with every definition, including the comments next to them. In GripLabel, the private section holds nothing else, so the whole section goes. In Grip, the private section stays because of dragTo. No behaviour changes, so there is nothing new to test. It is enough that the project builds and the existing widget tests still pass.